Every plug-in editor (filter, phaser, panner, distortion) repeats the same panel-bitmap setup. Each one loads its panel picture, sizes the editor rect from it, builds a frame of that size with the panel as background, and releases the bitmap on destruction. This boilerplate should live in one shared place so the editors stop drifting apart and new plug-ins get it for free.

Today each ADEditor derives from both gui::AEffGUIEditor and gui::CControlListener and keeps its own CBitmap* background, created in the constructor initializer list. The constructor fills rect from the bitmap's height and width, and open() builds a CFrame at the bitmap's size and calls setBackground. The destructor calls background->forget(). The filter editor's destructor also closes the editor if it is still open. I'll pull all of this into a gui::PanelEditor base that takes the effect and the panel picture id. It owns a const background pointer, sets rect, releases the bitmap in its destructor, and offers a protected makeFrame(window) that each open() calls after AEffGUIEditor::open. A free helper wouldn't work as well, because the bitmap's lifetime and the rect both belong to the editor.

Edge cases: the filter ADEditor still needs its own destructor, since it closes before the base forgets the bitmap. That ordering still holds, because the derived destructor runs first. The other editors drop their destructors entirely. A test should check that getRect reports the panel's size, and that opening the editor produces a frame of that size with the panel as its background.